Numbers that update many times a second, such as live counters or timers, jitter sideways because each digit in the system font has its own width. The readouts should hold still: every digit should take the same width whatever font is installed, so the text stays put as values change.

Today this header's helpers give out colours, a system font via `font(pixelSize, weight, rounded)`, and labels, but nothing that controls digit spacing. Any changing number is drawn with plain proportional metrics, so a "1" is narrower than an "8" and the whole string shifts as values tick. I can't count on the font's tabular-figures feature, because the font is whatever the system provides and may not support it. So I'll do it by hand: measure the widest digit from a `QFontMetricsF` and give each digit that advance.

I need two pieces. A width query taking the metrics and text is needed for layout and sizing. A draw call taking a `QPainter`, a rect, and horizontal and vertical alignment flags handles a single line, so the digit slots and the alignment agree. A forward declaration of `QPainter` is enough here. Non-digit characters such as separators, signs and units probably keep their natural widths. Call sites that draw live numbers will need to move to these helpers. A test should check that strings of the same shape ("111" against "888") give equal widths, and that left, centre and right alignment place the text within the rect.